The preview panel beside the items grid keeps its picture at one fixed height. In a short main window, the position read-out and the play buttons under the picture get squeezed or pushed out of sight, so the preview can no longer be controlled. The picture should shrink when space runs short, down to a reasonable floor, so the controls stay usable and the info table below still gets a fair share. The seek slider should also behave the same in the preview panel and in the standalone player window: a drag seeks where it is let go, and a click seeks at once.

Today PlayerPanel gives the video host a fixed height of kVideoHeight. Under it come three more pieces: the slider on its own row, then a row with the toolbar buttons, a stretch and the pos / total labels, and then the info table. The table is the only item with a stretch factor. Because the picture never gives up height, a short window takes all the loss out of the rows below it. The read-out and buttons are the first to suffer, and they are the part the user needs in order to drive playback.

I'll let the video host size between kVideoHeight / 2 and kVideoHeight with an expanding vertical policy, so it keeps its design height when there is room and shrinks when there isn't. To save height I'll also rearrange the rows. The slider moves into the read-out row, taking the stretch so it fills the width, and the labels sit to its right. The buttons get a row of their own underneath. That is still three rows under the picture, but it adds no fourth and puts related things together. In the outer layout, the player part and the info table get stretch 3 and 2. That way the picture does not swallow all the extra space in a tall window, and the table does not take it all either.

The second problem is the slider logic, which appears twice. PlayerPanel and PlayerWindow each connect valueChanged with an isSliderDown check, plus sliderReleased, to seek. Each also keeps a bool guard (m_showing and m_showingPosition) so that updating the slider from the playback tick does not loop back into a seek. The rules are the same in both places, and the guard flag is easy to get wrong. I could keep patching each copy. Instead I'll move this into a small QSlider subclass, SeekSlider. It emits seekRequested only for user actions: at once for a click or page step, and on release after a drag. It offers showPosition(maximum, value), which sets the range and, unless the handle is held, the value, without emitting. Both owners then connect one signal and drop their guard members and the QSlider forward declarations in their headers.

Some details need care. The two copies differ slightly. PlayerWindow only calls setMaximum when the length changed, while PlayerPanel calls it every time. showPosition should handle both. Setting a smaller maximum can clamp the value and fire valueChanged, and that must not turn into a seek, so the no-emit guard has to cover the range change as well as the value. A programmatic update while the user is dragging must leave the handle alone. In PlayerPanel I can connect straight to PreviewPlayback::Slider1_Scroll with m_playback as the context object, provided its parameter takes the int the signal carries. That still needs a check.

Callers need little else: the includes change, and the object names (Slider1) stay the same, so any style sheet or lookup by name keeps working. The new file has to be added to the build, which I still need to look at.

Tests should pin down the slider contract. showPosition never emits seekRequested, including when it shrinks the range. A click or page step emits once with the new value. A drag emits nothing until release, then emits once with the released value. showPosition during a drag does not move the handle. For the layout, a check that the buttons and labels remain visible at the panel's minimum height would catch a regression.